The test helper that fills a mounted tmpfs can only take every free byte. Tests need a disk that is nearly full, with a chosen amount of space still free. Then a save that fits, or a temporary file beside the target, can be tested against a space limit.

Today FullDiskFolder::fill opens a "filler" file in the folder and writes into it until the disk is full. It returns whether that point was reached and closes the descriptor either way. It cannot leave a chosen margin. Shrinking the filler afterwards would depend on how the tmpfs frees pages, so I would rather reserve the room up front. First I write a "reserve" file of bytesLeftFree bytes. Then I fill everything else as before, and at the end, if the disk did fill, I delete the reserve so that exactly its pages come free.

The tmpfs counts whole pages of 4096 bytes, so the header comment should ask callers for page multiples. A default of 0 keeps existing callers unchanged and skips the reserve entirely. If writing the reserve fails, fill returns false before the filler is created. If deleting it fails, fill reports false even when the disk did fill. A test should check that a write of the reserved size fits afterwards and that one page more does not.